The quiet-check test file holds two kinds of test. One kind is hand-written: a test of the check table's row layout, and single positions for gold, pawn, silver, slider promotion, pins, discovered checks, pawn drops and duplicates. The other compares the generator's whole output with the legal non-capturing checks on many positions. The hand-written tests repeat what the full comparison already covers, and they are tied to internal details such as the table's row count and bit layout. Keep only the full comparison, on every reference position and in both views, so the file is shorter and easier to maintain.

The file currently opens with a `checks` helper. It pins, runs `MakeChecksNoncap` for one side and turns the list into USI strings, writing "0" for empty entries. `has` searches that list with `std::find`. An `attacks` function encodes side 1's step offsets for gold, pawn, knight and silver. On top of these, `CheckTable.RowsAreTheOneStepChecksOfTheSmallPieces` walks `check_tbl`. It checks each row's direction bit against `delta[1]` and that the moved piece attacks from its destination square but not from its origin. It also expects exactly 86 rows followed by a zero row. Three `MakeChecksNoncap` tests follow, each built from three to five `board_with` positions: golds, pawns and silvers; slider promotions; and pins, discoveries, drops and duplicates. Below a divider comes the comparison against legal moves, which starts with a helper that says whether a move checks the enemy king and whether a piece other than the moved one gives that check.

That comparison already judges every listed move against the legal non-capturing checks on many positions. Each hand-built example is one case inside that set: a pinned knight, a silver discovering a rook check, a blocked pawn drop, the bishop move listed once as itself and once as 0. The table test goes further and fixes internals. It pins the row count at 86, the bit values 0x10000 and 0x20000, and the direction ordering in `delta`. Any reorganisation of the table would break it even when the generated moves stay correct. I want the file to test behaviour, meaning which moves come out, rather than how the table is laid out.

The header comment can say less. An option is to keep one or two examples as readable documentation. But a failure in the full comparison already names the position and the move, so small examples add little diagnostic value. The hand-picked positions also only cover side 1, while the comparison states it runs both views. I'll drop all of them, so the file holds only one kind of test.

With the examples gone, `checks`, `has`, `attacks`, and the local constants `S = 16` and `G = 32` are no longer used. The constants may matter beyond this file. In the search test, `S(OU)` and `G(OU)` are being rewritten as `S | OU` and `G | OU`. That suggests plain constants named `S` and `G` are coming from a shared test header, and a local definition here would then clash. I'll confirm where they live before removing them. `<algorithm>` was only needed for `std::find` and `std::count` in the removed code. `movegen_util.h` was probably included for the table, `delta` or `usi`, so I need to check whether the remaining comparison uses anything from it before dropping the include. The `<fstream>`, `<set>` and `<sstream>` includes stay for the reference-position code.

One edge case matters. The duplicate behaviour, where a move that both checks directly and discovers a check also appears as a 0 entry, was asserted explicitly only in the removed test. I need to confirm the comparison handles 0 entries and repeated moves the same way as before, probably by collecting distinct non-zero moves into a set. Otherwise that property goes unchecked. The same goes for the pin and pawn-drop rules: the reference positions should include pinned pieces, and drops onto a file that already holds a pawn, so the comparison still exercises them.

What the remaining test must guarantee: on every reference position, for both sides, the non-zero moves the generator lists equal the set of legal moves that give check without capturing. No legal quiet check may be missing, and no listed move may fail to check or be illegal. That single equality covers everything the removed examples did, without depending on the table's internals.